Token claims read by the fast claims readers do not always come out as the general JSON reader would read the same text. The difference shows when a claims object names a known field more than once, either with the same key or with the key in another case. The general reader keeps one entry per exact key and places the last value where the first appeared; reading left to right does not reproduce that. Minted tokens never repeat a key, but any text that does should decode exactly as the general reader decodes it, so both paths accept and refuse the same texts.

Today `read_claims` runs a SAX parse with `ClaimsSax`, and there is also a hand-written `SimpleReader`. Both fill `OstrelTokenClaims` as they go, one key at a time. A second occurrence of a known field simply overwrites the first. A value of the wrong type for a known field (a boolean, a float, an object or array, a string where `exp` belongs, or an integer in a string field) makes the SAX callback return false, and `read_claims` returns nullopt at once. Unknown keys and anything nested deeper are skipped.

The cause is that repeats follow different rules. Because `match` treats keys named "in another case" as the same field, the general reader keeps several exact keys apart while the streaming readers merge them. Even for one exact key, the general reader's rule of the last value at the first place is not what a left-to-right pass produces. Stopping early on a wrong type also hides whether a later repeat would have replaced that value, which the general reader would take into account.

I don't want to imitate the general reader's ordering inside the streaming readers. Repeats never occur in minted tokens, so it is enough to detect them and hand those texts to the general reader, `base::json::from_json<protocol::OstrelTokenClaims>` with `Extent::kWholeText`. Detection only needs one bit per `Field`, ignoring `kNone`, kept in a small helper that both readers share. In `ClaimsSax::key` I check only at depth 1, set `repeated_` and stop the parse. `read_claims` then tries the general reader only when `repeated()` is true. Any other parse failure still gives nullopt. In `SimpleReader::read` a repeat just makes the read fail. That presumably sends the text on to the SAX path, which finds the same repeat, but I still need to check how the two readers are chained.

Because a repeat must be found even after a wrong-typed value, a wrong type can no longer stop the SAX parse. It now records a flag and lets the parse continue. `read_claims` checks that flag only after a parse that succeeded, so a wrong type with no repeat is still refused, and a wrong type followed by a repeat goes to the general reader, which decides. For objects and arrays at a field I mark the wrong type but still increase the depth, so their contents are skipped like unknown values. At depth 0 the scalar callbacks other than `null` still fail, and `start_array` still refuses a top-level array.

Some edge cases need care. Keys at depth 1 that don't match a field never count as repeats, and keys inside nested values are not even matched. A null still leaves the field as it is, and since the key was already recorded, a second key after a null counts as a repeat. The `exp` range check on unsigned values now counts as a wrong type rather than a hard stop. `binary` and `parse_error` still stop the parse with `repeated_` false, so they end in nullopt as before.

Tests should cover the following. The same field twice, and a field plus a case variant, must each give exactly what the general reader gives. A wrong-typed value followed by a valid repeat of the same field must follow the general reader, while a wrong type with no repeat is still refused. Repeated unknown keys and repeated keys inside nested objects must stay on the fast path with the usual result. `SimpleReader` input with a repeat must come out the same as the general reader's result.